The empty-pattern check in the scanner-generator front end only catches patterns that are literally empty once bare groups are stripped, such as "" or (). Rules that can still match nothing but the empty text, like ""*, (""){2}, a{0}, a lone $ or an anchor with lookahead, get through and fail later or behave oddly. Every such rule should be reported as "Empty pattern" at its position, named patterns included, however it is spelt. The tests should also stop depending on the exact wording of run-time library errors, so that either regex back end can be used.

Today is_empty_regex decides emptiness by text. It keeps deleting "(?:)" and "()" from the translated regex and calls it empty only if nothing is left. That catches "", (?#x) and \Q\E once they are translated, but not a quantified empty group, a{0}, a pair of empty flag groups like (?i:)(?i:), or patterns made only of anchors and assertions such as $, ^\b(?=x) or a trailing-context rule whose main part is "". None of these can consume a character, so no scanner generator should accept them as rules.

The cause is that emptiness is a property of what a regex can match, not of how it is written, and string erasure can never cover the full set of spellings. Adding more substrings to erase would only chase cases. So I'm replacing it with matches_only_empty, which reads the regex and asks whether any path can consume a character: literals, classes, escapes like \x{41} or \p{L} and quoted text count; anchors, word boundaries, lookarounds, comments, {0} or {,0} repeats and empty groups do not. Edge cases to handle carefully are (?x) mode, where blanks and # comments are not text but escaped blanks are, and bracket classes like []a] or [^\]].

In the diagnostics tests the "Empty pattern" group gets a broader comment and cases for ""*, ""?, (""){2}, (?i:)(?i:), <AB>$, ^\b(?=x), a{0} and ""/a, each pinned to a line and column. One case matters specially: a named pattern D defined as a{0,0} and used as {D}x must be reported at the definition, :1:9, even though the rule itself can match x. That tells me named patterns need the check where they are defined, not only where a rule uses them.

The other change is the ("|a) case. It currently expects lexgen's own message about an empty alternative. With the RE/flex back end, where patterns go through reflex::convert and are compiled with the "r" option, that error comes from a different library with different wording and a caret picture, which problem_of now has to cut down to the text after the "\___" mark. So I'm moving this case into PatternsTheRunTimeRefuses, which checks only the position and the "Bad pattern: " prefix. It fits there beside [z-a] and a{3,1}.

The tests should pin the exact position of every new empty case, that positions still count in the .lex and not in the translated expression, and, in the pattern unit tests, a long list of spellings on both sides of matches_only_empty so that near misses such as a|(?:), a(?=b), a{0}b and (?x)\  stay accepted.